The data structs in the collector (the host Distribution, each upgradable Package, the reboot-required report, the needrestart parse result and the upgrade summary) name their members in PascalCase, like Codename, Security and ServiceScanComplete. That is out of step with the project's usual snake_case for data members, and it reads like a type name at every use site. I want these members in snake_case everywhere, with callers and tests updated to match. The JSON documents the agent emits must keep exactly the same keys, because consumers depend on them. Behaviour must not change.

Today these structs spell their members as if they were types. Distribution has ID, Family, Codename, Version, PrettyName and Supported. Package has Name, CurrentVersion, CandidateVersion, Origins, Security and Architecture. The reboot report has Required, Conclusive, Source, Reasons, Services and ServiceScanComplete. The needrestart result has KernelStatus, RunningKernel, ExpectedKernel, Services, Installed, Failed and RanAsRoot. The summary has UpgradableTotal and UpgradableSecurity. Besides clashing with the project's naming, this causes one real awkwardness. Distribution's member Family has the same name as the type collect::Family, so the declaration has to qualify the type to get around the member hiding it. Once the member is called family, the plain type name is enough.

This is a mechanical rename, so the main risk is changing what the agent emits. Each struct builds its JSON through JsonFields(), and each json::Field entry pairs a literal key with a member pointer. I will change only the member pointers and leave the keys alone: "prettyName", "currentVersion", "candidateVersion" and the rest, along with the json::kOmitEmpty flags. One option is to rename the keys to match the members, or to derive keys from member names, but that would silently change the wire format, so I am not doing it. Comments that name a member, such as the note on String() about PrettyName, need updating too.

The mapping is plain snake_case: PrettyName becomes pretty_name, CurrentVersion becomes current_version, ServiceScanComplete becomes service_scan_complete, KernelStatus becomes kernel_status, UpgradableTotal becomes upgradable_total. Acronym members follow the same rule, so ID becomes id. Default initialisers stay as they are, for example supported = false and security = false. The defaulted operator== on Distribution compares members, not names, so equality is unaffected. The tests that compare a detected dist with Identify(), and missing.dist with Distribution{}, should keep passing unchanged.

Every reader of these fields has to move at once, or the build breaks. That includes the platform tests for DetectFrom, RebootRequired and UpgradablePackages, the ParseSimulation and Summarise tests, the needrestart parse and finish tests, and the implementation code that fills or reads the fields. There is probably more in the Ubuntu and Debian platforms, the simulation parser, Summarise and the needrestart code, and I need to check each of them. The compiler will find any I miss, which makes this the kind of rename where I can rely on the build.

While editing the test files I am also dropping the using-declarations for testing::TempDir. DetectFrom still declares a TempDir, so the name has to resolve some other way. I need to confirm how the test helpers expose it before I delete those lines. Otherwise these files simply fail to compile.

No new behaviour needs a test. The existing assertions already cover the renamed fields: Codename "bookworm", family "ubuntu", the security classification per package, and the 159 total and 122 security counts from the recorded Debian simulation. I will update them to the new names. What most needs protecting is the JSON output. The existing check that a package record with invalid bytes still encodes through json::EncodeCompact helps. A test that encodes a Distribution and a Package and checks the exact keys would catch a key accidentally renamed along with its member, so I should check whether one exists before relying on it.